While a transfer to or from the synth is running, the folder tree on the file management page stays usable. A user can pick another folder mid-transfer, which changes the file list underneath an operation that is still working. The folder tree should be disabled for as long as a transfer runs and enabled again as soon as it ends, whether it finishes, fails or is cancelled. Folder and file selection must still pass through the usual dialog guard.

At present, `TFileManagement::ConnectHandlers` wires `FolderTree`'s `Change`, `SyxFileList`'s `Change` and the main notebook's `currentChanged` to hand-written lambdas. Each lambda wraps its call in `Guard(dialogs_, ...)`. Nothing in this part lets the transfer side disable the folder tree. The comment in `TSyxLoading::LoadSyx`, "Focus goes to the folder tree once it is enabled again", shows the tree is expected to be locked and unlocked around a transfer. That locking probably sits in transfer code that reaches into `file_` directly, and that transfer code is being reworked around `BeginTransfer`/`EndTransfer`.

I want the file management part to own the locking of its own widget. A small method that takes a busy flag and sets `file_.FolderTree->setEnabled(!busy)` lets the transfer code call it once on begin and once on end. It no longer has to touch the tree itself. While I am in `ConnectHandlers`, I'll replace the repeated connect-plus-Guard lambdas with `ConnectGuarded`. I still need to check that it forwards the `QString` argument to `ShellTreeView1Change` and the `int` index to a lambda. The notebook lambda then runs wholly inside the guard, including the `widget(index)` lookup. That is harmless, because the lookup has no side effects.

The transfer code must call the new method wherever a transfer begins and ends, including every early-return path. That matters for `LoadSyx`, whose `Done` destructor now calls `EndTransfer`. A test should pin down three things. The folder tree is disabled while a transfer runs. It is enabled again after normal completion, after cancellation and after an error. Folder changes still go through the guard and still update the file list.